The byte-for-byte ASCII upper-casing, which keeps positions in the folded copy equal to positions in the text, is written out twice: once in the text utilities' UpperCase fast path and once privately in the SQL query code. Code that needs position-preserving folding should be able to get it from the shared text utilities instead of copying the loop.

Today UpperCase checks IsAscii and, if so, uppercases 'a' to 'z' in place in a copy. Otherwise it goes through ICU with the root locale. ICU's toUpper can change byte lengths for non-ASCII text, so offsets found in the result would not match the original. That is why the query code keeps its own AsciiUpper loop, which folds only ASCII letters and leaves every other byte alone. The same loop also lives inside UpperCase. I'll lift the loop into a public AsciiUpperCase in the text utilities and declare it in the header, with a comment that positions are kept. UpperCase's ASCII branch then calls it, and the query code's AsciiUpper just forwards to it. I'm not making UpperCase itself position-preserving, because its non-ASCII behaviour is wanted.

The key edge case is mixed input. For "select é_x1" the result must be "SELECT é_X1". The é bytes stay untouched, and the digits and underscore pass through. A test should pin that down next to the existing UpperCase cases.